The one-pass check for a size-prefixed ParameterSet refuses any set with more than 1,000,000 tables. It inherits that limit from the generated flatbuffers verifier. A legal parameter file with many sections trips it even though nothing in it is shared: 77,000 sections of 6 keys come to 1,001,001 tables. Such files should be accepted whatever their number of sections and keys. The check's work must still stay bounded per byte, and signal frames must keep exactly the limit they have today.

Today FrameChecker counts every table it enters in tables_ and fails once the count passes kMaxTables, a static constant of 1,000,000. This copies the generated verifier's default max_tables. ReportSet and the frame report share the same table-entry test, so a ParameterSet gets the same fixed ceiling as a SignalFrame. For frames that is what we want. For parameter sets it is wrong, because a large but ordinary parameter file simply contains more than a million tables. The count is not reacting to anything suspicious. It only reflects how many sections and keys the file has.

The verifier's table count exists to cap the work a check can do. Our checker already caps work differently: it allows kCheckStepsPerByte steps per byte, and on sharing it restarts with a walk that visits each part once. So the million carries no weight for sets. What matters is a limit that no honest set can reach. Every table has its own 4-byte offset to its vtable, so a set that shares no table has at most size / 4 tables.

I will make the bound a function of size. It returns bytes / 4 when that exceeds 1,000,000 and 1,000,000 otherwise. For sets of up to 4,000,000 bytes nothing changes, which keeps small sets in agreement with the generated verifier. Frames keep the fixed value.

Rather than passing the bound through the walk, I will give the checker a maxTables_ member that defaults to the frame bound. ReportSet will overwrite it before walking, and the table-entry test will compare against the member instead of the constant. The constant and the bound function will move into the shared header next to kCheckStepsPerByte, since tests and the fuzz reference need them too. A lowered const bound per mode, or a template parameter, would also work, but a set's bound depends on its runtime size, so a member is the simplest fit. I need to check that the Second() restart path for sets also gets the set bound. It calls ReportSet on the new checker, so it should. The header comments on FrameCheck and on the class need to say that a set's table limit is this bound, not 1,000,000. The fuzz reference verifier probably needs a way to take the same bound, so that its comparison with our verdict stays exact on large sets.

A test should build a set of 1,000,000 unshared sections, which with the root makes 1,000,001 tables. It should assert that the bound at that size is size / 4 and that the bound at exactly 4,000,000 bytes is 1,000,000. The check should then report Sound, not shared, with steps equal to one for the root plus two per section. Finally, the reference verifier should reject the set at the old 1,000,000 limit and accept it at the new bound, which shows the new bound is the one that matters here.